DTS audio files need correct format descriptions, the way AC3 and MP3 files already get them. The summary should read "DTS", give the channel count with LFE included (a 5.1 stream shows 6 channels), and give bitrate, sample rate and duration. Users rely on these descriptions to identify their audio.

The data-driven test table already covers AC3, where a 5.1 stream reports "6 Ch", and MP3 and MPEG audio through the dialog, but it has no DTS rows. I want DTS described in the same "codec - channels - kbps - hz - duration" form. The main risk is the channel count. DTS signals its LFE channel separately from the main channel layout, so a parser that only reads the layout would probably report 5 instead of 6. The detection and parsing code that produces this string still needs a look to confirm how DTS is handled.

I'm adding two cases that use sample files. A 44.1 kHz 5.1 file named film.dts must read "DTS - 6 Ch - 1411 kbps - 44100 hz - 00:00:00". A 48 kHz stereo file named film2.dts must read "DTS - 2 Ch - 1411 kbps - 48000 hz - 00:00:00". Both expect the 1411 kbps bitrate, the other sample rate must be picked correctly, and the last column is false. The sample files under audio/ have to exist for the tests to run.